The non-native file dialog is slow. When another program changes the folder the dialog shows, the window stalls: for every entry, the icon provider looks up the file's type and then searches the icon theme, and with no theme installed that costs tens of milliseconds per file. The dialog is kept and reused, and while it is hidden it still watches its folder. When it is shown again in the same folder, it can also list stale contents. The window's thread should never stat or read the listed files. A hidden dialog should watch nothing, and a dialog shown again should list the folder's current contents.

Today the dialog's icon provider, NameOnlyIcons, answers icon() for a regular file by asking QMimeDatabase for the type with MatchExtension. It then tries QIcon::fromTheme with the type's icon name, then with its generic icon name, and falls back to the File icon. Anything that is not a file goes to QFileIconProvider::icon(info). The lookup goes through the QFileInfo itself, so it probably stats the path, and the theme search is repeated for every entry. That happens on the window's thread, and again each time the model refreshes because another program touched the folder. It never reads content, but the per-entry stat and theme search add up.

My fix is to pick the icon by kind of entry only. I fetch the Folder, File and Drive icons once in the constructor and keep them as const members. icon() then returns drive for a root, folder for a directory and file for anything else. Those flags come from what the model's lister already gathered on its own thread, so the window's thread does nothing per entry. I keep type() name-based, but I pass info.fileName() rather than the QFileInfo so the database matches on the string and never touches the file. I considered caching theme icons per MIME type, but that still means a type lookup per entry and a theme search per new type. Users lose distinct per-type icons; the type column keeps the distinction. The class is renamed KindIcons to match what it now does.

The second problem is watching while hidden. The dialog is created once and reused. I find its QFileSystemModel and clear DontWatchForChanges only for the duration of choose(). A qScopeGuard sets the option back when choose() returns, whether the dialog was accepted or not. That way changes made by other programs cost the window nothing between uses.

Not watching creates a staleness problem. The model lists a folder when it becomes the root, so a dialog reopened in the same folder would show what was there when it was last shown. I first compute the target folder: the folder of lastpath_ if there is one, else lastfolder_ made absolute. If the dialog already exists and its directory equals that folder, I relist. Relisting sets the model's root to the empty path, which is the drives, and then back to the folder. The dialog must not record that detour, so I disconnect rootPathChanged from the private _q_pathChanged slot around the first step. I connect it again only if the disconnect succeeded. Where that slot name differs in another Qt version, the disconnect fails and the only harm is an extra step in the Back history. When the folder differs, the existing selectFile or setDirectory call already lists it fresh. That branch now compares against and sets the computed folder rather than lastfolder_.

Edge cases: the first run does not need a relist, since the model lists when the dialog is built. The `made` flag captures whether the dialog existed before. The guard must also cover the first run, which it does because it is installed after creation.

The tests should pin down both behaviours. One should record stat calls on the window's thread while the dialog lists, and check that no listed file is looked up, alongside the existing check that none is opened. Another, for both Open and Save, should show and close a dialog, check that the scratch folder is unwatched, create files there, reopen the dialog, and wait until the model lists every entry. It should also confirm the folder is watched while the dialog is on screen.